The test for reading imported bytes covers several kinds of broken UTF-8: text cut short, overlong forms, surrogates and values above U+10FFFF. It does not cover a byte that can never start a UTF-8 sequence, such as 0xF9, followed by continuation bytes. Such input should be judged not valid UTF-8, and every byte should be read in Windows-1250, as the other broken cases are. Without a case for it, a decoder that accepts it loosely could slip through and garble text.

The table in ValidUtf8StaysElseTheBytesAreReadInWindows1250 pairs raw bytes with a validity flag and the UTF-8 expected after conversion. Valid UTF-8 is kept as it is, and anything else goes byte by byte through Windows-1250. The invalid cases so far include a lone 0xC3, the overlong 0xC0 0xAF, a surrogate that starts 0xED 0xA0, and 0xF4 0x90 that runs past U+10FFFF. None has a lead byte from the F8–FF range. A validator that looks at only the top four bits, or that trusts the shape of lead plus three continuation bytes, would probably accept 0xF9 0x80 0x80 0x80 as a four-byte character. I still need to check how the validator classifies lead bytes. If it is loose, it should reject anything above 0xF4 as a sequence start, and not try to decode a five-byte form.

The case I add is 0xF9 followed by three 0x80 bytes, marked not valid. The expected output is the Windows-1250 reading of each byte: 0xF9 becomes ů (C5 AF) and each 0x80 becomes € (E2 82 AC). This shows the whole run falls back as a unit, not only the lead byte. It is the longest row, so the trailing comments on the nearby rows shift right to stay aligned. The other rows and the loop stay as they are.